Two test files hold their own copies of the same test helpers. Each has a function that asks du for the allocated bytes of the regular files under some roots, and each has the same case shape: a HOME spelling plus XDG variables. Each test loop also repeats the same code to set up the environment and build a trace string from it. The copies can drift apart, and any new test of home spellings would have to copy them again. I want one shared version that both test files use, with every test checking exactly what it checks today.

Right now the system storage test defines duOfFiles, which takes a vector of roots, quotes each one, runs find with -type f -print0, and pipes the result into du -B1 -c --files0-from=-. It keeps the total line and parses it with std::stoll. The size scanner test has duOfRegularFiles, which does the same pipeline for a single root. Both tests also declare a local Case struct holding a home string and a vector of XDG name/value pairs. Each loop calls environment.useHome, sets each variable, and builds a "HOME=... NAME=value" string for SCOPED_TRACE. The only difference between the two loops' setup code is the type of the case.

This is plain duplication in test support code. I want to move it into a shared support header, spelled_home.h, next to scoped_environment.h and temp_tree.h. The du helper becomes test::duOfFiles and keeps the multi-root signature. That form covers the single-root call in the size scanner test as a one-element list, and it covers the combined .cache plus elsewhere measurement in the storage test. The case type becomes test::SpelledHome with a public home member and the xdg pairs. Its apply(ScopedEnvironment&) method sets HOME and the variables on the given environment and returns the trace string, so the loop body collapses to SCOPED_TRACE(c.apply(environment)).

I could instead give SpelledHome its own constructor that owns a ScopedEnvironment. I'd rather not, because the tests already create the environment per iteration and sometimes outside any loop, as in the elsewhere check, which sets XDG_CACHE_HOME on its own. Keeping apply as a function that takes an existing environment fits both uses. Returning the trace from apply keeps the trace text in one place and always in step with what was actually set.

SpelledHome must stay an aggregate so the existing brace initializers still compile: {home + "/", {}} for no variables, and nested braces in the size scanner test, where SpelledHome becomes a member named spelled inside that test's own Case next to the expected parts. Its home member has to remain readable, since the tests pass c.home and c.spelled.home to the code under test. The trace format must stay "HOME=value" followed by " NAME=value" for each pair, so failure messages read the same as before.

The other changes are includes. The storage test no longer needs support/process.h once its shell call moves out. The size scanner test keeps process.h for now because other code there may still use it, which needs a look. The new header has to pull in process.h itself for test::shell and shellQuote. duOfFiles should probably be inline, or live in a matching source file, so that including it from two test files does not break the link.

No new test cases are needed. The existing ones pin the behavior down: a HOME with one or two trailing slashes, and XDG folders set to the home through ., .., and trailing-slash spellings, all still have to produce the same per-part byte maps and candidate folders. The du comparison for the scanner must still match both DiskIndex and du for the temp tree, symlink included.